Every log line currently opens the log file, writes, and closes it again. For a busy long-lived process that means an open and a close syscall per line, which is wasteful and adds latency wherever logging sits on a hot path. Logging should keep the file open across lines. It must still behave well when the log file is deleted or rotated while the process runs: within a short time the file should be recreated at its usual path, and lines should not keep going to an unlinked inode.

Today AppendToLogFile calls open on TarnPaths::kLogFile with O_APPEND | O_CREAT for every line, writes, and closes. The per-line open exists so that rotation or removal is picked up right away, but the price is two extra syscalls per line. I want to keep one descriptor open and only re-check the path now and then. That delays rotation pickup a little but removes the per-line cost. I'll throttle the check with steady_clock to once a second, since wall-clock jumps should not change how often it runs.

To decide whether a reopen is needed, I compare fstat on the open fd with stat on the path by st_dev and st_ino. If the file was removed, stat fails. If it was renamed and replaced, the inode differs. In both cases I close and open again. If the fd is still -1 because an earlier open failed, it is retried on every call, not every second, so a missing directory costs a syscall per line until it exists. I accept that. A mutex guards the fd and the timestamp because several threads log at once. The object is allocated once and never freed, so threads logging during static destruction never touch a destroyed mutex. The descriptor therefore leaks at exit, which is fine.

Write failures are still ignored, as before. Tests should check three things: consecutive lines land in the same file without reopening; after unlinking or renaming the file and waiting past one second, the next line recreates it at the path; and concurrent writers produce whole lines.